Saving and loading the project file spends much of its time turning single-precision values into text and back, even though most of them are the same from one save to the next. Repeated saves of a large project, and reloading a file that this session just wrote, should be noticeably cheaper. The file's bytes must stay exactly what they are now, and every value read must have exactly the bits it has today. Other uses of record text, such as rendering a record that is not the open project, must not change.

Today `ProjectFileBytes` calls `RecordBytes` on `St().Prj`. That walks `layout::Lines()` and, for every `Type::Single` item, calls `w.single(...)`, which finds the shortest decimal that reads back to the same float. Loading goes through `readPlainSingles`, and for lines that hold only singles it calls `RecordReader::PlainSingles`, which parses every item with `ShortSingle`. Between two saves nearly all singles have the same bits, so the same conversion runs over and over. A load of a file this session just saved parses text whose value is already known.

My plan is to keep, for each single item of the project file in layout order, the bits and the text the last write produced. On a write, if the bits match, the writer copies the text instead of converting. On a read, if the bytes at that position are exactly that text, the reader takes the kept bits without parsing. The writer and reader side is a fixed-size `SingleText` with room for 11 characters, an overload `single(float, SingleText&)`, and an optional `kept` pointer on `PlainSingles`. In this file I need somewhere for the texts to live for the session and a way to keep them aligned with the items. I considered caching the whole previous file text and comparing line by line. That misses as soon as any value on a line changes, whereas keeping texts per item still saves every unchanged single on that line.

The texts belong to the session rather than the project. I store them in a session part whose `operator==` always returns true, so that comparing sessions (probably for change tracking) never sees a difference from the cache. The vector is sized lazily by counting single items across `layout::Lines()` the first time it is needed. Any entry is valid for any value because a mismatch in bits or in text simply falls through to the normal path, so a stale cache cannot produce a wrong value.

The important part is alignment. `writeItem` takes the pointer by reference and advances it only for singles. `RecordBytes` stays available for other records and passes null, so writing some other record can neither read nor overwrite the project's texts. I split the shared body into a static `recordText` that both entry points call. On load, a line that `readPlainSingles` accepts advances the pointer by the line's item count, which is correct because such a line holds only singles. A line that falls back to `reader.split` advances it once per single item, so later lines stay in step.

There are several edge cases. Zero is written as "0" whatever its sign, so its text is never kept; otherwise -0.0 could be read back as +0.0 bits or the reverse. A text longer than the 11 bytes of room is also not kept. A kept text only matches when it is followed by a comma or the end of the line, so "2.55" or "2.5,1" against a kept "2.5" is either read normally or matched correctly. "12.5" does not match because the comparison starts at the item. A line like "2.5 " must still be rejected so that the record reports the problem. The kept copy writes all 11 bytes into reserved room but commits only `size` bytes. Moving `sep` and `endLine` inline in the header keeps the copy path free of calls.

The tests should write a spread of values, including zero, -0.0, denormals, the largest float and long texts, several times over, and check that copying from the kept texts gives byte-identical output to plain writing. Reading back with the kept texts should return the same bits, zero and long texts should leave nothing kept, the near-miss texts should parse to their own values, and the trailing-space line should fail.